The test helpers that answer message boxes read the text from the box's label. That label now shows long words broken up to fit the screen, so tests see altered text instead of the message the caller passed. The helpers should report the caller's original message.

AnswerNextMyMsgBox and AnswerMyMsgBoxes capture a box's message by reading box->lblInfo->Caption(). SetText now wraps a text wider than the screen so that a long file name cannot push the buttons off-screen. As a result, lblInfo's caption can differ from what the code under test passed in. Any test that compares the captured text against an expected message, or searches it for a path, could fail depending on screen width. The label is for display, so it is the wrong thing to assert on.

The dialog is getting an accessor, Text(), that returns the string stored at the top of SetText, before any wrapping happens. I'll have both helpers read that instead. The mlblHead caption stays as it is, since SetText's wrapping applies to lblInfo. A test should pin down that a message with an overlong word comes back unchanged through both helpers, whatever the screen size.